Anonymizing a recording whose input path names a FIFO hangs for ever, waiting for a writer. Only a folder is turned away. Devices and other non-regular files are not. When opening fails, the caller also cannot tell why. The input should refuse anything that is not a regular file, without waiting, and it should report the reason for any failed open.

Today InputFile::Open opens the path with O_RDONLY | O_CLOEXEC and rejects only a directory after fstat. A FIFO blocks inside open() itself, so the check never runs. A character device passes it. The failure is a bare false, so callers can only say "cannot open". I'll open with O_NONBLOCK so a FIFO returns at once. Then I accept only S_ISREG, because checking for particular bad kinds would miss some. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave as before. I open into a local fd and assign fd_ only on success, so every failure path closes the fd and leaves fd_ at -1.

I need to record why Open failed. For a system failure that is errno, which covers open, fstat and fcntl. For a file of the wrong kind it is a distinct value. The early refusal also gets a reason: EBUSY if a file is already open, ENOENT if the path is empty. The header needs the accessor and the constant. Callers can then report "input not a file" separately from a system error. Tests should check that a missing file gives ENOENT, and that a folder and a FIFO are both refused as not-a-file without hanging.